Package records keep their file name, stored path and title as raw Latin-1 character buffers. Every caller has to convert them by hand, and some callers also have to free the memory. Any name or folder that Latin-1 cannot represent is mangled before it reaches the registry or the screen. I want a package's file name, path and title to be ordinary Unicode text from end to end. Code and tests should then read and compare these fields directly, and names outside ASCII should survive registration, a restart and a reload unchanged.

Right now the package store tests treat Package's Filename, Path and Title as C strings. The recordNames helper builds each entry by passing package->Filename through QString::fromLatin1 and then appending ":own" or ":installed". Several QCOMPAREs wrap Path or Title the same way before comparing them against the expected store location or title. That conversion is the symptom of the underlying problem. The record holds 8-bit buffers, so anything past Latin-1 is lost at the point of storage, and each reader has to know the encoding.

The fix is to make those three fields QStrings in the package model. A simpler option would leave the char buffers in place and add converting accessors, but that keeps the Latin-1 bottleneck and the ownership burden the settings tests already have to deal with. So the conversion calls in this file have to go. QString::fromLatin1 has no overload that accepts a QString, so the existing wrappers would stop compiling. Each comparison can set the field directly against a QString. In recordNames, QString plus the const char* from the ternary still produces a QString, so the helper keeps producing entries like "Loop.qvpack:own".

These tests must keep their meaning. In registersCopyAndRecord, the live record's Path must equal the resources folder plus the subfolder plus "/Loop.qvpack". After a fresh Settings is constructed, the title "Loop Title" must come back. In sameNameAgainReplacesCopyAndRecord, re-registering under the same file name must replace the title with "Loop 2" in a freshly read Settings. In failedRegistryWriteUndoesEverything, a failed registry write must leave the title "Loop" both in memory and after a restart. An empty title is an edge case worth noting: callers that used to test the first character now have to check isEmpty.

The same field change affects the settings, load-package and package-details tests, which read these fields too. While I am touching them I will also pick up the other renames that go with this cleanup, such as lower-casing Reload and InitialOwner and replacing the char-returning path getter. registerPackage and the registry read/write code probably need a look to confirm they now carry the text as Unicode rather than re-encoding it. Beyond compiling, the tests should confirm that registration, restart and reload round-trip the file name, path and title exactly. The non-ASCII path case in the load-package tests is probably the most direct check of that.